Typing Ctrl-C into a console window does nothing to a host command the shell is running on that console. A long `sleep`, or a script that starts further processes, keeps going, and the person has no way to stop it short of closing the window. In a terminal, Ctrl-C interrupts the command and everything it started. Consoles should behave the same way. The shell should print "***Break", and the command should return RETURN_FAIL with IoErr set to ERROR_BREAK. A Ctrl-C typed before a command starts must not interrupt that command.

Today a host command runs from RunHostCommand. Its dos streams that have no descriptor are pumped through pipes, and PumpUntilExit polls those pipes and a pidfd until the child exits. Nothing in that loop looks at the console for Ctrl-C. The console unit counts typed breaks, and the console stream interface can gain a Breaks() count. From that, the pump code gets a StreamBreaks(file) helper that returns 0 for any non-console stream. The shell can then notice that the count has grown while a command runs.

The watcher takes a snapshot of each pumped console's count when the command starts, so breaks typed earlier are ignored. Inside the poll loop it compares again. To keep the loop from blocking forever on the pidfd, the timeout is capped at a short interval while a watch is active. When a count has grown, it sends SIGINT with kill to the command's process group. Signalling only the child pid would leave grandchildren running. The child therefore needs its own process group at spawn. That should apply only when it runs on consoles, because a command with plain descriptors should stay in the caller's group. After the command ends, a break that was sent should turn the result into RETURN_FAIL with ERROR_BREAK and write "***Break" to the console. I still need to check that the exit-status handling supports this.

Edge cases: the command may already have exited when the break arrives, and the loop only looks while the child has not been seen to exit. Several pumped streams may be the same console. If the process group is gone, kill can fail, and then nothing is marked as sent.

In the shell test, the fake console's break count must be atomic because a helper thread bumps it. The test bumps it once before the command, and that must not interrupt anything. Then an inner `sh` writes its pid and execs `sleep 60`. The test reads that pid, bumps the count again, and expects that process to vanish. It also expects the outer shell never to print "not interrupted", the output to be exactly "***Break\n", RETURN_FAIL with ERROR_BREAK, and the sleeper to be dead. A follow-up command with no break must still return its own exit code, 3. A real-console test types ordinary text and then Ctrl-C into a window running `sleep 60`, and expects exactly one "***Break".